When I copy the main plot to the clipboard or export it as EPS from the window, the result ignores the View options I set, so it differs from what the window shows. The main plot's exports should match the window's view. Other figures should keep exporting as they do now.

Today QtUi::copyToClipboard passes only the axes, and QtUi::writeEps only the axes and the path, to the gui export functions. Those functions draw on a hidden plot with the default size and no view settings, so the View options of the main window never reach the file or the clipboard. The export layer is gaining a ViewOptions parameter, defaulting to none so the session runner's output stays the same. On my side I just need to choose the options and pass them in. I'll add a small helper, exportOptions. It returns mainView_->options() when the axes are the main figure, which is figures_.all().at(1), compared by address, and empty options otherwise.

Other figure windows have no View options of their own, so giving them defaults matches today's output. Passing kExportSize explicitly is needed because the view argument follows the size. Also, at(1) throws if figure 1 is missing, so I should probably confirm that it always exists. A test should check that exporting the main plot reflects the view setting and that other figures do not change.